Windows are now made only when first opened instead of all at start-up. Because of that, the test that opens the "charge date" dialog can no longer find it among the main window's children by its object name. The test needs a way to get that dialog that works with on-demand creation, so it keeps exercising the modal dialog.

Today the "charge date" opener in the test's openers() map starts the window, logs in, and then looks up the dialog with s.window.findChild<QDialog*>("TForm26"). That lookup depended on the entrance subsystem building its windows once at start-up and parenting them to the main window. Entrance windows are now held as shell::OnDemand members, including chargeDate, so after login no TForm26 exists yet. findChild probably returns null, and showModal then gets nothing to show.

Rather than trigger a command just to make the dialog exist, I ask the on-demand registry for the window by type. I call shell::WindowsOnDemand::of(s.commands).window<subscribers::ChargeDateDialog>(), the same approach the notice tests use for NoticeWindow and MonthsWindow. That requires including window_on_demand.h and charge_date_dialog.h. A test should check that the opener returns a non-null dialog after login and that it runs through the scripted modal loop as before.